The main window's game timer wakes the program every 100 ms for the whole game, even though most ticks only advance a counter and change nothing. The program should stay idle through those ticks, yet play exactly as before: phases, parcel arrivals and the tick count must match, including when the player acts mid-wait.

Today TMainForm owns a plain QTimer, timer1_, set to 100 ms as a precise timer, whose timeout calls Timer, which runs game_.Timer() inside RunAction. Every wakeup outside an animation's wait goes through the full action round trip, even when the tick only counts. Game can now say how many coming ticks are quiet (QuietTicks, or kTicksNeverAct while paused or over) and can count them in one step (CountQuietTicks). Stretching the QTimer interval alone is not enough. The skipped ticks still have to be counted before any user action so that state_.tick is right, and the quiet span has to be worked out again after each action, because the board may have changed.

So I am replacing the member and the Timer1() accessor's type with a clock object that holds the two game callbacks. RunAction calls CatchUp before the outermost action and EventEnded after it. Timer runs game_.Timer() only when TakeDueTick reports a tick still owed, probably because a catch-up may already have counted the tick that woke it. Callers that use Timer1() as a QTimer still need a look. The game tests should pin down that the quiet ticks are exactly the ticks that only count, across tick wraparound, and that no tick ever acts while the game is paused or over.